The screen fade is a full-size image filled with one translucent black, so it holds a full 32-bit pixel per screen pixel for a single colour. Each fade change rewrites every pixel. The fade should cost far less memory and be cheap to change, while it still draws the same.

Today set_fade_alpha calls GetPixels on fade_image_ and fills every pixel, width times height, with black at the given alpha, or with 0 when the alpha is 0. It then calls OnPixelsChanged. That keeps a 32-bit buffer for the whole screen alive just to express one colour. The image type can already be palettized, holding one index byte per pixel plus a 256-entry palette. That is a quarter of the memory, and a change to the colour only touches the palette. So once the fade is palettized, I fill the whole palette with the new value and signal the change, leaving the indices alone. If it is not yet palettized, which should only be the first time, I fill the pixels as now and then call Palettize. I fill all 256 palette entries, not just entry 0, so any index maps to the fade colour.

The test pins the form down. After construction the fade has a palette, no pixel buffer, and mPalette[0] is 0x80000000. After set_fade(0.25f) it is still palette-only, entry 0 is 0x40000000, and the last index of the 800 by 600 image is 0. I should check that OnPixelsChanged on a palettized image does not rebuild the pixel buffer. I should also check that drawing from indices gives the same blend as before.